Tables whose non-unique index has the longest allowed key fields misbehave: the row buffer for the dataset does not leave room for a bookmark of that index, which holds the key plus the record identifier. Rows, bookmarks and key searches must hold the full key.

When the dataset opens, `InternalOpen` places the bookmark at `bookmarkOffset_` and sizes each row as that offset plus `std::max(kMaxKeyLength, 4)`. So the bookmark area holds at most `kMaxKeyLength` bytes. A non-unique index, though, appends a 4-byte record identifier to its key fields, and its bookmark is that whole key. At the longest key fields, the bookmark is 4 bytes longer than the space left for it. Elsewhere the code already allows for this: the page key limit and the `TKeyContext` length check both write `kMaxKeyLength + 4` inline. The row buffer simply missed it.

Rather than add another inline `+ 4` here, I'm naming the whole-key limit once as `kMaxFullKeyLength`, beside `kMaxKeyLength`, with a comment on which buffers use it. The row size, `kMaxPageKeyLength` and the key-length check all use it, so they cannot drift apart. The `max` with 4 is no longer needed, since the full length always exceeds 4. Other buffers that hold keys of any index probably deserve a look too. A test should build a non-unique index whose key fields reach `kMaxKeyLength` and check that every bookmark is 1040 bytes. It should also check that bookmarks compare in order and that `GotoBookmark` returns to the same row. Finally, `FindKey` and a `SetRange` over every key field should find the duplicated rows.